In the window dialogs, pressing Delete on a saved window removes whichever live window of that name the file holds when the key is pressed, not the one the user chose. Suppose another program deleted that window and saved it again elsewhere after the dialog listed it. Then the newer record gets deleted. The deletion should touch only the record the list showed. If that record is gone, it should say the file changed since it was read and leave the window listed.

Today, both dialogs fill their list box with names only. OnInitDialog does `Liste.SetCurSel(Liste.AddString(f.Nom))`. SupprimerFenetreChoisie then calls `SupprimerFenetreSauvee(nom)`. That goes through ChangerSurPlace with Suppression, which matches the first live record of the open database with that name. If the file was rewritten between the listing and the key press, a different record with the same name is marked deleted. Replacement already avoids this by checking `r.Position == position`. Deletion should do the same. So SupprimerFenetreSauvee takes the position too, and the match in ChangerSurPlace requires the position for every change except Ajout.

The dialog has to remember where each listed window starts. A second list kept next to the list box would be one option, but CListBox item data follows each entry, including after DeleteString. So I store `f.Position` with SetItemData. A shared helper adds the name, stores the position and selects the entry. Both CDialogWindSauver and CDialogWindCharger use it, so the two dialogs cannot drift apart. The Delete path reads the value back with GetItemData(choix).

The existing callers of SupprimerFenetreSauvee, including the tests, need the new argument. A new test should list "Vue B" and then rewrite the file so that record is deleted and a new "Vue B" follows. Pressing Delete must then show the changed-since-read message, leave the bytes untouched, and keep both names listed.